The two server-path helpers, one taking the parent folder of a path and one joining a folder and a name, are copied word for word into three sync sources. Keep one shared copy so the path rules cannot drift apart between planning, acting and folder sync.

Right now folder_plan, acting and folder_sync each define their own folderOf and childPath in an anonymous namespace. folderOf cuts the path at the last slash. childPath adds a slash unless the folder is non-empty and already ends in one. The three copies match today, but a fix to one would quietly leave the other two behind. So I am moving them into one shared header and having each source include it. I am not making a bigger path class, because every caller just passes std::string.

The shared versions have to behave exactly as the local ones did. folderOf on a path with no slash takes npos as the length, so it returns the whole string. On "/x" it returns an empty string. childPath on an empty folder gives "/name". Tests should pin down those cases and the trailing-slash case.

Once the helpers leave the anonymous namespaces, a name clash becomes possible. Other sources may still have their own copies, which need a look. The header also needs whatever include and linkage setup fits how it is built.